A hot key in host.conf can only name a run-list entry. There is no way to give it a keyboard key that fires it from any menu. Hot key lines should accept an optional key name, so hosts can bind shortcuts such as C-e or F2. An unknown key name should be refused, naming the line.

Today a hotkey line carries a number, which the struct says is 0..19, and then three names. Malformed lines already fail with "host.conf line 2: expected: hotkey". I am adding an optional fifth field, a key name. It is stored in a new key member of HotKey, where 0 means none. The menu bar will turn that key into command 80 + number while a menu is installed. The new MenuBar test pins this down through set_host_keys: C-e gives 80, and a module's own keys still come first. I am parsing with screenlib::parse_key rather than a private table, so host.conf spellings match the menu files.

The edge case is a key name that parses to nothing. Quietly dropping it would leave a shortcut that does nothing and no clue why. So the parser should refuse it with "host.conf line N: unknown key <Nope>", echoing the text as written. I am adding that case to the bad-lines table. The run test now checks the hot key through dohotkey and names() rather than set_hot_key.